The trace-marker preview in the preferences dialog pulls in the rendering module's marker-frame loader and its size constant just to show one small picture. The settings UI should not depend on the renderer for this. Choosing a marker should still show its first frame from the images built into the program at 31×31. When a marker has no frames, or no marker is chosen, the preview should simply be blank.

Today `showMarker` calls `render::LoadMarkerFrame(name, 0)` and `Image1` is sized with `render::kMarkerSize`, so the dialog includes `render/marker_frames.h` only for these two things. I want to cut that link. The preview needs only frame 0, and the frames are compiled in as resources under `:/marker/`, named as the marker plus the frame number. A small file-local helper can build `:/marker/` + traceMark + `0` and load it as XPM. That is less than pulling in the renderer's loader, which probably handles more than this dialog needs. For the size I'll keep a local 31 next to the helper. It duplicates the renderer's value, so the two must stay in step, and the test checks only against a literal 31. I'll add `<QFile>` for the existence check.

Edge cases: an empty trace mark returns a null image right away rather than probing `:/marker/0`. A name with no frame-0 resource is checked with `QFile::exists` before constructing the `QImage`, so a marker without frames gives a null image quietly. `showMarker` already clears `Image1` on a null frame, so that path stays the same. Whether anything else still needs `marker_frames.h` needs a separate look. The dialog test should pin down that after picking BICYCLE the label's pixmap is non-null exactly when `:/marker/BICYCLE0` exists, and that it is then 31×31.